Reading a small file, such as a partial download's metadata record, is done by hand with a fixed-size buffer and a read loop inside the downloader. Other callers also need to read a descriptor only up to a cap. They want one shared helper that reads up to the cap and can tell "over the limit" apart from "exactly at the limit" without reading the rest.

Today `read_metadata` allocates `kMaxMetadataBytes + 1` bytes up front. It loops on `::read`, retrying on EINTR and stopping at end of file or when the buffer is full, then refuses anything longer than the limit. That logic is generic and belongs beside `write_all` in the platform I/O header, returning an `IoResult<std::string>` so the error code survives instead of collapsing to nullopt. I am declaring `read_at_most(int fd, std::size_t limit)`. It reads at most `limit + 1` bytes, so the caller checks `size() > limit` itself. The buffer grows by doubling from a 4096-byte floor up to `limit + 1`, so a small file doesn't cost a full-limit allocation.

For edge cases, a zero limit still reads one byte, and an interrupted read is retried. The caller in the downloader then shrinks to three lines. Tests should cover input shorter than the limit, exactly the limit, and limit plus more: that last one must give exactly `limit + 1` bytes. They should also cover a read error being returned.